When a client joins an open channel, the gateway sends it the cached group of pictures all at once, with timestamps one millisecond apart. The client does show a picture at once, but a recording of that opening group collapses into a few milliseconds, so the recorded clip is shorter than what it holds and plays the group far too fast. I want each cached frame to keep its true timing relative to when it arrived. The client should still get the group immediately and show the keyframe at once, and what it records should last as long as the group really did.

Today CChannelHub::OnFrame stamps each unit's arrival with steady_clock::now() into m_Counts.lastFrame. It does not keep that time on the unit. Every push, live or from the cache, uses c.clock.Stamp(c.sink->RunningTimeNs()), which derives the time only from the sink's running clock. StartFromCache calls this in a loop with the same `now` for every cached unit, and according to the old comment the frame clock turns that into stamps a millisecond apart. The cache therefore keeps the bytes of the group but loses its timing. Nothing downstream can rebuild it, so a recording of the burst is compressed.

The fix is to record each unit's arrival on the unit itself, as arrivalNs, at the moment it is made, and to stamp every push from that value. I pass it through m_Timeline, a CArrivalTimeline, instead of using the raw clock value. A recorder that sends its opening burst along with its acknowledgement would otherwise give several units the same arrival time. The timeline spreads those out so that times stay monotonic and distinct. The frame clock's Stamp then takes the unit's arrival and the sink's running time together and returns FrameTimes, a presentation time plus a decoding time. The decoding time is when the unit actually leaves, so the cached group can still go out at once. I push through a new PushTimed. Its default falls back to PushShared with the presentation time, so existing sinks keep working, and sinks that pace output on decoding times can use both.

I take the arrival as a parameter to OnFrame and keep the old three-argument signature as an inline overload that passes steady_clock::now(). The library callback stays unchanged, and tests can feed exact arrival times, for example frames 40 ms apart. Live pushes, the keyframe start and the cache start all go through the same Stamp(arrivalNs, running) call, so there is one rule for timing rather than two.

There are edge cases. When a stream ends, StreamEnded already clears the cache. The timeline must restart too, otherwise the next stream's first unit would be placed relative to the previous stream's last arrival. The arrival is placed on the timeline under m_Mutex, via m_Counts.lastFrame, once the unit is made, so placement follows the order in which units are made. A client whose push fails still falls back to waiting for a keyframe, as before. The mp4 writer has the same compression problem under arrival timing: it forces a fixed minimum step between units. It should use the same timeline and the stream's declared frame rate where one is known. The header comment describing the client start also needs rewording.

For tests, the recording sink should override PushTimed and record decoding times next to presentation times. A joiner test should feed frames 40 ms apart and check two things: the cached group's presentation times keep those spacings on the joiner's timeline, and its decoding times show it leaving at once, followed by live frames at their own pace. The backed-up client test should pass explicit arrivals and still show that times never go backwards.